The folder tree in the directory chooser offers things that are not folders. When asked for folders, the system also returns links whose target folder no longer exists, as well as pipes, sockets and devices. These appear as choosable folders and make a tree item look expandable when it has nothing beneath it. Only real folders should be listed, both when filling a branch and when deciding whether it gets an expand marker.

Today `SetButtonState` and `AddDirectories` in `CDriveView` each call `QDir::entryList` with `Dirs | NoDotAndDotDot | Hidden | System`. `SetButtonState` adds a placeholder child whenever that list is non-empty. `AddDirectories` creates one child item per name, sorted by name and ignoring case. The `System` flag is what lets broken symlinks and special files through. `QDir::Dirs` does not by itself keep them out, so a dangling link shows up as a folder the user can pick. The other flag, `Hidden`, should stay so hidden folders remain visible.

Dropping `System` is not the answer, because that would also hide folders the user may legitimately want. Instead I keep the same query, switch to `entryInfoList`, and keep only entries whose `QFileInfo::isDir()` is true. A link to a live folder still counts, a dangling one does not. I put this in one file-local helper taking an optional sort, so both call sites filter the same way and the expand marker never disagrees with what expanding shows. The chooser dialog's `accept` probably also needs a check, because a folder can vanish after the tree was read. A test should place a dangling link, a fifo and a real folder side by side and expect only the real folder, with no expand marker on a parent holding just the non-folders.